Rounding a double to a given number of decimals always writes the fixed decimal text and then parses it back. For the many ordinary values this is costly. The rounded result should be worked out straight from the number whenever that is certain to give the same double, bit for bit.

Right now RoundToDecimals calls ParseNumber(FormatFixed(v, d)) for every finite value. FormatFixedShort already has a scaled-integer shortcut, but it still builds text that then has to be parsed. I want to expose a function in the number-text header that returns the double the text would read back as. It answers only when the value lies clearly between two roundings, away from a half step. Near a half, the decimal-text rounding (half away from zero) could differ from a rounding of the binary product, so there it returns nothing and the caller falls back to writing and reading the text. FixedTextIsItsSource and FormatFixedShort both work out the gap to the next double with nextafter, so I also want to factor that into StepAbove, which is the bit pattern plus one.

The edge cases are these. Infinity gives nothing. Negative decimals are treated as zero, so 12.7 with -1 gives 13. Decimals above 15 decline. Scaled values too large to be exact, such as 5e15, decline. Results round to +0, so -0.0 gives 0.0, the same as parsing. The test should check fixed cases (25.01249, 0.00005, 2.5, -1.25). It should also check random decimals, near-half neighbours, small values and raw bit patterns, and compare each answer bit for bit with the parsed text.